When the module parameter table can't be read while a screen estimate is replayed, that failure can go unreported, and the missing data looks the same as a module that doesn't exist. The estimate screen should instead stop with the "读不出模组参数表" error. A genuinely absent module should still produce an estimate without a module.

Right now `EstimateScreen` runs `RunEstimate` through `lookup.finder()` first. Only afterwards does it check `lookup.lastError()`, and then it calls `lookup.find` on the request's module name to fill `estimate.module`. `lastError_` is cleared on every `find`, so that check only reflects whichever query ran last. If the closing `find` fails, its error is never checked, and `module` quietly ends up empty. `ModuleLookup::find` is moving to a `Result<std::optional<ModuleRecord>>` that carries the read failure itself and drops `lastError`. So this caller has to change anyway, and the other callers (`readImport`, the row picker) are being updated to the same shape.

Every lookup in a replay asks for `read.request.moduleName`. So I look that name up once, before the estimate runs. A failed read goes straight back as its notice, already prefixed by `unreadable`. A successful answer, including "not found", is cached in `answers_`, so the finder's later calls for that name get the cached answer instead of querying the store again. I still need to check how the finder reports a store failure now that `lastError` is gone, and whether `RunEstimate` ever asks for any other name. Tests should cover three cases. A store whose `findByName` fails should make `EstimateScreen` return the unreadable notice. An absent module should give an estimate with an empty `module`. A present module should give a record that matches the one the estimate used.